The EqGraphView test for toggling a band's popup is meant to show that a press and release under 3 pixels apart still counts as a click. The step that closes the popup doesn't check that. It should really release 2 pixels away from the press, so the click tolerance is covered.

In the test, after the popup for band 2 opens, the step that closes it calls `click(at + QPoint(2, 0))`. Its comment says "under 3 pixels from its own press". The `click` helper probably presses and releases at the one point it is given, so the 2-pixel offset only moves where the click lands. It never separates the release from the press. As written, the step would still pass if the view treated any movement between press and release as a drag, so the tolerance goes untested.

I'll replace the helper call with an explicit `QTest::mousePress` at `at` and a `QTest::mouseRelease` at `at + QPoint(2, 0)` on the viewport. The check that the popup is no longer visible stays. The following step already covers press and release 3 pixels apart as no click, so together the two steps pin the boundary between 2 and 3 pixels. I'll look at the `click` helper to confirm it really presses and releases at a single point.